The comment above AxisNumberText has a ragged paragraph. One line breaks early after "A value within a", and the rest of the text about the zero-tick residue is wrapped unevenly. The comment should read as one evenly wrapped paragraph, with its wording and meaning unchanged.

The doc comment on AxisNumberText explains the exponent form, the 15-significant-digit limit and LeastDistinctAxisStep. After that sentence, the line ends short at "A value within a". The next lines about a value within a billionth of the step of zero read like a separate, badly wrapped block. Nothing in the behaviour is wrong. The layout makes the paragraph harder to scan.

I will rewrap the closing sentences so each line fills out to the width the lines above already use. The words stay the same: the residue example 1E-17, the "0" reading beside exponent-form ticks, and the "#.##" picture all keep their wording. The declaration itself stays untouched, so nothing else has to change and no test applies. I'll just check that no words are dropped or reordered while moving the breaks.